The dialog helpers can ask for plain text, open and save files, and hand a local file to the desktop, but that is all. New windows need three more things. A password prompt must hide what is typed. A folder picker is needed, for example to choose where a backup goes. A web address or mail address must open in the desktop's browser or mail program. Each has to work both for a real user and under the test dialog script, so the windows that use them can still be tested.

Today getText always uses QLineEdit::Normal and pre-fills the box with *text. That rules it out for a password. I'll add a masked flag, defaulted to false in the header so current callers keep working. When masked, the box uses QLineEdit::Password and starts empty even if text holds a value, so a stored secret is never shown pre-filled. The script branch stays as it is: takeText answers by caption and label either way.

For folders, the script only knows how to answer file and text dialogs. Rather than teach it a new kind of answer, chooseFolder calls takeFile with the folder and a type index of 0, and returns the answer's fileName as the chosen folder. The header comment says a script answers it as a file dialog. Outside a script I use QFileDialog::getExistingDirectory and treat an empty result as a cancel. openAddress follows the pattern of openWithDesktop. A script records the address through s->open. Otherwise QDesktopServices gets QUrl(url) instead of QUrl::fromLocalFile, because the input is a web page or mail address, not a path. The company-info window, with its homepage and email double-clicks, is probably the first caller. Tests should check three things: under a masked prompt the stored text is not pre-filled and a cancel leaves it untouched; a scripted folder answer reaches the caller; and an address passed to openAddress is recorded exactly as given.